The idle measurement in the screenshots program reports a CPU percentage it takes from its own rusage while it spins a private QEventLoop. That figure is not what a system monitor would show for the running client. It comes from inside the process, and the loop it measures is not the one the program really runs. The idle CPU use should instead be observable from outside the process, the way a monitor reads it, while the program sits in its normal event loop. Resident memory should still be printed. The measurement scripts need to be able to coordinate with the program for this.

Today, when DRAVO_MESURE_SECONDES=N is set, the walk ends on the conversation list and records RssMo() and CpuSecondes(), the latter summing user and system time from getrusage(RUSAGE_SELF). It then runs a local QEventLoop that a QTimer::singleShot quits after N seconds. From the CPU delta over the QElapsedTimer's elapsed time it prints cpu_pourcent alongside rss_mo_debut and rss_mo_fin. The problem is that this is a self-measurement taken around a nested loop. Part of the walk's stack is still live around that exec, and the reading is not what someone watching the process with a monitor would see. I want the idle period to be nothing but the program's window and Qt's main event loop, and I want the CPU figure to come from outside.

So I drop CpuSecondes, the sys/resource.h include and the cpu_pourcent output. For the idle period I call app.exec() itself, quit by a singleShot on the application after secondes * 1000 ms, so that the loop is exactly the one the real program runs. To let an external reader measure, I need a handshake. When idling begins, if DRAVO_MESURE_PRET names a file, I truncate it and write getpid() followed by a newline. The caller reads /proc/<pid>/stat at that moment and again N seconds later. Using the environment keeps the command line free for client switches. Writing a pid file instead of relying on the caller's knowledge of the child's pid covers launchers or wrappers that sit in between. If the file cannot be opened, I report it on stderr rather than abort; the run still yields the RSS numbers, and the caller will notice the missing pid. If the variable is empty or unset, nothing is written and the idle still runs. I also rewrite the header comment to describe this protocol and mention scripts/bench.

The caller scripts (scripts/measure, and probably scripts/bench) must change with this. They have to set DRAVO_MESURE_PRET, wait for the file to appear, sample /proc/<pid>/stat, compute the percentage themselves, and stop parsing cpu_pourcent. That still needs a look in those scripts. Calling app.exec() after the walk has already driven the UI should be fine. quit() from the timer returns control so the RSS line still prints before return 0.

A test should check several things. With DRAVO_MESURE_PRET set, the file holds the process's pid followed by a newline and nothing else before the N seconds elapse. The program exits after roughly N seconds and prints both rss lines and no cpu line. An unwritable path produces the stderr message and a normal exit.